The tram view has a "Показать занятые пути" (show occupied tracks) checkbox, but ticking it does not visibly change the live plan. The stretches of rail held by the followed tram should be drawn in that tram's colour on every timer tick while the box is ticked, and the plan should go back to normal when it is unticked. Without this, a user cannot see which track the tram they are following has reserved.

The followed tram already reports the rails it holds through MarkedObjects(), and each map object carries its X1/Y1 and X2/Y2 endpoints. The view's TimerTimer redraws PlanBitmap offset by the map's ViewX/ViewY. The ShowOccupied checkbox probably needs to be read inside that redraw, or the drawing it triggers is being erased by the next tick. My plan is for each tick, while the box is checked, to stroke every held rail in the tram's Colour after the tram bodies are drawn. Drawing it once only when the box is toggled would be wiped by the following redraw. Unchecking simply stops the overlay, and the next tick clears it. Rails that are partly off-screen must be clipped to the view.

The test I'm adding sets the followed tram's colour to a distinctive value and speed to zero so nothing moves. It counts pixels of exactly that colour sampled along the held rails, measured through TimerTimer each time. It takes a baseline with the box unchecked, since the tram's own body overlaps its rails. With the box checked it expects clearly more than the baseline (over 20 extra). After unchecking it expects the count to return to within 2 of the baseline. Sampled points outside the plan rect are skipped.